The data-file round-trip fuzz check treats every file that reads without an exception as one that must round trip. Some files hold things the project cannot keep, and the program refuses to open them. The check should skip those files rather than compare what gets written for them. In the other direction, if the file the project writes turns out to hold something the project cannot keep, the check should report that as a failure and say what was not kept.

Right now readAndWrite builds a TProgramData from the file and returns DataFileText. CheckDataFileRoundTrip then writes that text out, reads it back, and fails if the second text differs from the first. The only inputs it skips are ones that throw EReadError or EInOutError. But TProgramData also records in NotKept what of a file the project cannot hold. Opening and conversion refuse such a file, yet the check never looks at NotKept. So it demands a round trip from a file the program would never open, and any difference found there is noise. I could make TProgramData throw for these files, but it already carries the information and other callers probably rely on it not throwing. Instead, readAndWrite hands NotKept back through an out parameter and leaves the thrown-error handling as it is.

The two reads need different treatment. On the first read, a non-empty notKept makes the check return an empty string, meaning the input is skipped like an unreadable one. On the second read, a non-empty notKept means the program wrote something it cannot take back in, so the check fails with "the written file holds more than a project: " followed by the reason, before the text comparison runs. A test should pin down both paths: a seed whose first read leaves notKept non-empty is accepted quietly, and a written file that sets NotKept is reported.